Tests that exercise the driver's configuration and state files depend on the process's current directory. The driver is now meant to find those files through a home-directory setting, so each test's temporary directory must also act as that home. Otherwise tests could read or write outside their sandbox.

ScopedTempDir currently creates a fresh directory and makes it the current directory. It creates a "drive_c" folder inside it and sets BRELOONDEX_DRIVE_C to that folder. The destructor restores the previous cwd, removes the tree and unsets BRELOONDEX_DRIVE_C. The driver's config and state locations are moving to ConfigDirectory and StateDirectory, which read BRELOONDEX_HOME. Home trims trailing slashes while the value is longer than three characters and falls back to an empty string when the variable is unset. A test that leaves the variable unset probably resolves to a relative path and gets the current directory only by accident. Pointing BRELOONDEX_HOME at path_ makes the sandbox explicit, and it keeps working if the driver stops depending on cwd.

I set the variable next to BRELOONDEX_DRIVE_C in the constructor and unset it in the destructor, so no value leaks into later tests. The header comment needs rewording so it says which files go where. A test should check that config and state files land under path_, and that drive C files still land in driveC().